When the client starts before the desktop's notification area, for example at log-in, its tray icon never appears. The icon stays missing after the area comes up, so the user loses the click target and the context menu until the client is restarted. The icon should move into a notification area that starts later. Balloons raised before any area exists should still reach the user as desktop notices. The tray test should cover this start order.

Today `SystemTray::addTrayIcon` sets the context menu and tooltip but calls `m_icon.show()` only if `QSystemTrayIcon::isSystemTrayAvailable()` is true at that moment. When no area is running, the icon is never shown. Nothing calls show again later, so a trayer or panel that starts afterwards gets nothing. I'll drop the condition and always show the icon. Qt is probably what watches for the system tray and docks a visible icon once the tray appears. I'd rather rely on that than keep the check and add my own watch for the tray, since that would only copy what Qt does.

The edge case is `showBalloon`. It decides by `m_icon.isVisible()`, and that will now be true even with no area. A balloon sent in that window would go to `showMessage` on an icon that sits nowhere. So I'll also require `isSystemTrayAvailable()` there, and otherwise fall through to the desktop notice. The class comment needs updating to match.

The test has to start the area after the icon rather than in `initTestCase`, so I'll move the trayer start into the test. It should first assert the tray is unavailable, add the icon, and send a balloon while no area runs, which has to go the notice path. Then it starts trayer, waits for availability, and checks the icon is visible with its tooltip and menu. The click and balloon checks that follow keep working.